The assembler now reads more files than the one source: included files and binary files placed with INCB. The output checks still know only about that one source. An `--emit` output whose path is an included or binary file is not refused, so it would be overwritten. Overlap warnings also name lines by their number in the run, not by file and line. Every output should refuse to overwrite any file the run read, with a message that says what kind of file it is. Warnings should point to the real file and line.

Right now `program_outputs::refuse_to_overwrite` takes one `source_path`. It throws "--emit <format> would overwrite the source" when a requested path is the same file. Once includes exist, the caller has to check each file it read. So the function will take the input path plus a `what` string, used as "would overwrite " + what. That way the caller can pass "the source", "an included file" or "a binary file". I am keeping a single function with a description argument. Separate functions for each kind of file would repeat the same loop, and the run-level `refuse_to_overwrite` already forms its reason the same way.

`report_overlaps` builds its text in a fixed 64-byte buffer. It puts two hex addresses in, then uses `to_chars` on `o.replaced_line`, and passes `o.line` directly to `line_warning`. With several files, both line numbers need mapping. I will switch to a `std::string`, since the replaced-line text from `lines_.where` has no known length, so a fixed buffer no longer fits. The hex digits still go in at offsets 7 and 13 through `text.data()`. The warning's location comes from `lines_.position(o.line - 1)`. That implies `o.line` is counted from 1 and the line table from 0, which I should confirm. `lines_.file_name(at.file)` gives the file. This needs a `line_table` reference in `program_outputs`. The constructor and the member in `assembly_run` change to match, and `output_sources` gains `lines_` so the formats' memory map can name lines too. That aggregate's definition has to change as well.

Tests should pin down three things. First, `--emit` aimed at an included file fails with "would overwrite an included file". Second, the same for a binary file. Third, an overlap caused by an included file's bytes warns with that file's name and local line in both positions.